The card cutter hard-codes a 50-pixel offset for the top-left corner of its detection region. Other code that needs to agree on that corner has no shared value to read it from, so the two can drift apart. The offset should be defined once and used everywhere.

Today `cut_page` builds its detection `cv::Rect` with a literal 50 for x and y. It also subtracts 50 from the header's width and height, computing in `std::int64_t` before casting to int. The origin and the size reduction are the same number, written twice. Anything elsewhere that needs to know where detection starts has to repeat it. I want one named origin in a small core header so every user includes the same definition.

I'll read it into a local `origin` and use it for all four fields, keeping the int64 arithmetic so a small header width doesn't wrap. Behaviour should stay as it is, provided the constant keeps the old value; I still need to confirm that. The comment about a page that decodes smaller than its header still applies, and so does the empty-region `CommandError`.

Other callers that hard-code the offset probably need the same switch, and I'll look for them. A test should check that the region's x and y equal the shared constant. A second test should check that a page decoding smaller than its header still fails.